The sources do not follow one consistent layout. Many statements run well past a comfortable line width. Several short lambdas are squeezed onto single lines, with more than one statement on the same line. Brace and alignment style differs from place to place. Long return expressions and appends are hard to read side by side and produce noisy review diffs. I want the whole codebase, including the metadata helpers, file operations, tag code and their tests, laid out uniformly at a narrower width by the project's formatter, with no change at all in behaviour.

Right now functions like durationText, imagePixelSizeText, exifRows and DisplayNames::name use long single lines. The pad lambda in durationText is one line. The return that joins hours, minutes and seconds breaks at a wide column. The rows.append calls in exifRows put the localized label and the value together on one long line. The space-and-tab trimming loops for the camera name also keep their whole conditions on one line. The code is correct; it is laid out for a wider column limit than the one I want to enforce.

The cause is probably the formatter configuration rather than anyone's hand. The layout reads like formatter output at a generous width. The other files show the same pattern: one-line multi-statement lambdas in the wav test helper, a one-line enum in the tag code, and wide ternaries in the file operations. So I tighten the format settings and rerun the formatter over every file in one pass. I don't rewrap individual lines by hand. Hand edits would drift again on the next automated format. Relaxing or dropping a format check would only hide the inconsistency.

Because this is whitespace only, the edge cases are about the formatter not changing meaning. Wrapped expressions must keep their operator order. The `+` chains in durationText and imagePixelSizeText, and the ternary in DisplayNames::name, stay the same expressions over two lines. String literals must not be split or altered. That covers the Japanese labels such as カメラ and 撮影日時, the " × " separator, and the pixel suffix. Lines with multibyte text may wrap at a slightly different point depending on how width is counted. That is cosmetic. The comment about spaces and tabs in camera names stays as it is, and so does the trimming logic that only skips ' ' and '\t'.

Everything else formatted by the same tool has to change in the same pass, or the tree stays mixed. That includes the test file with its wav builder, addEntry and the exif expectations. It also includes FileOps with uniquePath, duplicatePath and isValidFileName, and the tag code with the aligned tagColors table and the State enum now written one value per line. I still need to check whether any file is excluded from formatting, and whether CI runs a format check that should use the same configuration.

For verification, a test adds nothing new here. The existing suites should compile and pass untouched: durationTexts, mediaDurationOfRegularFilesOnly, pixelSizeFromTheHeader and exifRowsFromAPhotograph, plus the file-operation and tag tests. A second formatter run over the tree should then report no changes. That run is what pins down that the layout is stable and reproducible.